Several extreme inputs to the chromatogram simulation are rejected with messages that are vague or that point at the wrong thing, and some are not covered by the failure tests at all. The checks that refused "overflowing" peak terms are being dropped so the evaluators give the plain model's value. After that, every bad input still has to stop the run with a message that names the field or row at fault and quotes what the user typed. A noise setup with both level options selected also needs a clear refusal. The failure-case table has to pin all of this down.

The failure table pairs each broken input with fragments the stop message must contain. At the moment a retention time of "1e999" is expected to produce only "Row 1", because `active_terms` refused a non-finite `p.peak` per row. That check, and the `gaussian_term_is_finite` and `emg_term_is_finite` refusals, are going away. The term evaluators now compute the plain model for every parameter, and a point that is not a finite number stops the run afterwards. The only per-row refusal left in `active_terms` is an infinite relative response, and its message now quotes the row's text. So the retention time case should expect "retention time" instead of a row number. That message probably comes from the peak placement step, which still needs a look. I am also adding a case where a finite retention time of 1e307 meets a sampling rate of 1e-306. There the overflow appears only when the two times are combined, and I expect "retention time" together with "too large".

Other cases cover inputs whose old checks vanish or whose messages change. A resolution of 1e999 on row 2, a plate count of " -1e999 " with padding, and a relative response of 1e999 each must name the row and quote the value. The plate-count case checks that the quoted text is trimmed. A subnormal tau under the EMG model gives NaN after the centre. The old tau guard no longer catches it, so the after-the-fact check must, naming Row 1 and saying the peak "cannot be computed". The noise-value overflow message now has to quote "1e999" too.

On the noise side, `noise_level` now acts only for random noise or random walk. Selecting both level options with non-zero boxes has no meaning, so I expect a message starting "Both noise levels". Finally, a second row with relative response -1e308 under S/N-based noise should overflow the smallest-peak computation and be reported as "smallest peak".